When a capability page solves for something other than the worked example's target, the explanation it shows can leave out the number it just computed. A wave-speed text that names only the speed fills from the typed 343.2 m/s and reads fine even when the page has computed the wavelength. The result never appears in the explanation. The present tests only check that some template fills at the worked example, so gaps like this pass. I want a test that fails whenever the shown explanation omits the computed value. That check should cover every quantity of every formula, with constants such as g left blank and also typed in, and every output of a procedure.

Today `EveryTemplateFillsForItsWorkedExample` builds the worked example's form and computes it through `compute_form`. It then requires each non-empty "standard" and "short" text to fill against the recorded JSON. That proves the texts are well formed for one target only. It says nothing about whether the text shown gives the value the engine found. A template that names only inputs fills happily when one of those inputs becomes the target, because the record still has a value for it: the typed one sent in.

The intended behaviour is that templates are rewritten so the full text names every quantity. The other tests reflect this. The capacitor's full text now fills when solving for C and shows "0.0001 F". That creates a new case. A full text may name a constant like g, and the worked example leaves g blank so its default is used. Then `{in:g}` has no value and the full text cannot fill, and the short text is shown instead. The weight example expects exactly that. So the existing test's "every template fills" rule is too strict for "standard". I relax it: the full text may fail at the worked example, as long as it fills once the constants are typed in with their defaults. The short text must still fill as is, and I add that some explanation is always shown.

For the new test, I start from the worked example, solve it, and write the computed value back into its target field using `repr_float` and the kind's unit. That gives a fully specified form. Then I loop over every filled field and make each one in turn the target. I run the loop twice, once with constants left blank and once with them typed via a helper that copies each symbol's `default_` value and unit into empty fields. The blank pass skips constant fields, since they are empty. Each solve must come out SOLVED. I mirror how the page chooses: standard first, then short, taking the first that fills. The shown text must contain the answer's value formatted the way `{val:x}` writes it, which is `format_value` plus the unit, with the unit omitted when it is empty or "1".

Relations and procedures differ. A key with no relation in the pack is a procedure, and it computes all outputs at once. For those I read the answer's "values" array, where each line holds the value at index 1 and the unit at index 2. Each must appear in the shown text of the worked example.

Some edge cases. The typed pass only runs when a relation actually has a defaulted symbol, to avoid duplicate work. A target that equals the constant itself must not be overwritten with its default, so the helper skips the current target. Rounding could make a re-solve differ textually from what was written back. That is fine, because I compare against the new answer's own value, not the original. I also need `field_of` to locate fields by symbol, plus `<algorithm>` and the num header for `repr_float`.

To keep the test honest, I assert a floor on the number of checks, more than 400, so a silent empty loop cannot pass. Separately, the desktop worked-example test needs the same exception for a full text that names a blank constant. The capability fallback test moves from the capacitor to the weight example, where g left blank triggers the short text.